Each socket test file carries its own copy of the helper that checks a call raises a given error code and message, and the copies differ in argument order and matching rules from the deflate tests' copy. They should all use one helper with one calling convention. Separately, the test for descriptors above 1023 silently skips whenever it fails to get a high descriptor. It should skip only when the environment cannot provide that many descriptors, and say so. Otherwise a failure to get one should count as a test failure, not be hidden.

Today this file defines a local expectRaise that takes a std::function, an int32_t code and a std::string message. It runs the action, reports "no exception, expected …" if nothing is thrown, and otherwise compares getCode() and what() exactly. The inet-address and socket-handle tests have the same copy. The deflate tests have a different template with the order (code, message, action), a uint32_t code and a nullable const char* message. Two conventions for the same check is how drift starts. I'm moving to a shared test_support::expectRaise in expect_raise.h, bringing it in with a using-declaration so the call sites stay short.

I'm keeping the deflate order for the shared helper: code first, message second, lambda last. A long lambda then reads as a trailing block, and those callers don't have to change. So every call in this file flips its argument order: the recvmsgpkt pktinfo case, the IPv4/IPv6 length mismatches in sendmsgpkt, the list select with an empty handle, the oversized sendto, makeSockAddr and makeAddrPort, and the argument and option failures. The codes and message texts stay exactly as they are. The only awkward one is the setsockopt message, which is built from std::to_string(ENOPROTOOPT). Since the helper takes a const char*, I pass the temporary string's c_str(). That temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid while the comparison runs. The ARGUMENT_REQUIRED case passes an empty string rather than nullptr. If the shared helper follows the deflate semantics, where only nullptr skips the message check, that still checks for an empty what(). I need to confirm that in the shared header rather than assume it.

The descriptor test has a quieter problem. It opens a StreamPair, dups one end with F_DUPFD_CLOEXEC at 1500, and skips if the result is below 1024. That condition also catches -1, so any fcntl failure, whether from a low RLIMIT_NOFILE or something genuinely wrong, turns into a skip saying descriptors above 1023 can't be opened. A real regression could hide behind that. I want the environment check done up front, before any sockets exist, through a prerequisite macro, REQUIRE_DESCRIPTORS(1600), from prerequisite.h. The deflate tests get the same treatment with REQUIRE_PYTHON. 1600 leaves room above the 1500 floor for the dup plus the pair and whatever the runner already holds. I still need to check what the macro does exactly: whether it only inspects the limit, or also tries to raise the soft limit toward the hard one before skipping. Either way the skip should name the reason.

Once the prerequisite has passed, a dup below 1024 or a failed dup is no longer the environment's fault, so it becomes ASSERT_GE(high, 1024). The assertion returns early, so close(high) only runs for a real descriptor, and the StreamPair cleans up its own ends either way.

Beyond this file, the other socket test files and the deflate tests need their local helpers replaced and their includes added. The CMake or build setup probably has to put the shared support headers on the include path for these test targets; I'll check that.

As for tests, the helper should still fail when nothing is thrown, check the code, and compare the full message text. The descriptor test should skip with a clear reason under a low descriptor limit and run, and pass, where the limit allows 1600.